The undo tests sit in a namespace called `testing` nested under plotalon. Inside it, an unqualified `testing::` probably means our own namespace rather than GoogleTest's, which invites confusing lookups. The tests should use a project test namespace that cannot be mistaken for the framework's, with no change to what they check.

This file opens and closes `plotalon::testing` four times, each time with an anonymous namespace inside it holding the Undo tests. The TEST macros themselves fully qualify GoogleTest, but any unqualified `testing::` written in these blocks, such as a matcher or `testing::Test`, would probably resolve to `plotalon::testing` first and then fail or pick the wrong name. Renaming our namespace to `plotalon::test` removes that shadowing. Adding `::` everywhere would also work, but it only treats the symptom and every new test would have to remember it.

The rename is purely mechanical. Each opening namespace line and its closing comment change together, so the four blocks stay balanced. The anonymous namespaces and test bodies stay the same, and no test name changes. Other test files probably use `plotalon::testing` too and need the same rename, along with any shared helpers declared there. I still need to check that. No new test is needed. The existing Undo tests compiling and passing unchanged is the check.